Several CLI test files each define their own private helper that sets ORVENNA_CONFIG_DIR and XDG_DATA_HOME, prepends ORVENNA_CLI_PATH and runs the CLI. These copies are near-identical and can drift apart. I want one shared way for tests to run the CLI, so a fix only has to be made once.

Right now this file, like at least two other test files, defines an anonymous-namespace Cli(dir, args, pOut). It points ORVENNA_CONFIG_DIR and XDG_DATA_HOME at the temp dir with setenv, inserts ORVENNA_CLI_PATH in front of the arguments and calls TestSupport::Run. One variant is different: it takes a separate data directory for XDG_DATA_HOME, because the full-disk tests need the audio working folder somewhere other than the settings. I'm moving both forms into a shared support header, CliRun.h. The same-dir form stays Cli with the same signature, so call sites in this file don't change. The two-directory form becomes CliWithData. I'm not making it an overload of Cli, because then the optional pOut and the extra string argument would be hard to tell apart at the call site.

The setenv calls stay as they are, with the same variables and the overwrite flag, so the environment the CLI sees doesn't change. The helpers leave the test files' anonymous namespaces, so the header probably needs to mark them inline to avoid multiple definitions at link time. Nothing new needs a test. The existing CLI tests should still pass unchanged, and that shows the shared helper behaves the same as the local copies.